The check that a run's own structure document really is its structure catches a wrong atom count on a dynamics run. It has no coverage of a surface run, whose atoms are matched through the slab's map rather than one to one. A surface run should be refused when its slab document has the right atom count but the wrong elements, with the same "wrong elements" message naming the atom and the document, so analysis never proceeds on a mismatched slab.

The ResultAgreement test ARunWhoseOwnStructureDocumentIsNotItsStructure builds a folder from a map of files, replaces rocksalt.qsd with some other document, and expects the "Model has been modified and cannot be used for analysis: " message. Today its cases are a geometry run and a dynamics run, such as eight atoms against the six of meoh. A surface run reaches its atoms through the slab's map, which is a different path. If that path skips the element comparison, or compares the wrong indices, nothing catches it.

I want a row whose document has the same atoms in the same places as the run, with only the elements changed. Then the count check passes and only the element check can fire. I take slab.qsd and swap Na and Cl through a placeholder, Xx, so each substitution does not undo the last. I replace every occurrence, not just the first, and match the full quoted "element" field so nothing else in the document changes. The run files are results/surface/slab.gout and slab.arc, placed under the rocksalt names the harness expects.

The expected message is "wrong elements. Atom 1 is Cl in the document \"slab\" but Na in the run." That pins down three things: the reported atom is the first mismatch, counted from 1; the document's name comes from the slab; and the run's element comes through the slab map. If the loader currently rejects this case some other way, I probably need to fix the surface path in the production code too. I still need to check that.